vorla_score is gaining a second output, the class of each pattern, next to Scores. The fuzz target still treats any call with more than one output as an error and expects the old one-output message. It should exercise and check the two-output call instead.

Today decode_score draws nlhs with count_from(bytes.byte(), 1, 3). expected_score_error then predicts a failure with the text "1 output argument allowed." whenever nlhs exceeds 1. Once the entry point accepts up to OUTPUT_COUNT outputs, which becomes 2, this prediction is wrong. Every two-output call would be reported as a mismatch, and the new Classes output would never be compared against the plain classification that score_plainly now computes.

I will move the bound in expected_score_error to nlhs > 2. The message becomes "at most 2 output arguments allowed.", the same text check_arguments now produces. I will also raise the lower end of the nlhs draw to 2. The range then probably covers only two outputs, which is valid, and three outputs, which should fail. That way every successful call also checks the classes. The one-output path is still covered by the unit tests.

It still needs a look whether the fuzz checker handles the case where output 1 is absent.